The check that a parameter's table file exists goes straight to the filesystem with stat, so it never passes through the name gate that governs every other file access. A table name the gate would refuse is reported as an ordinary missing-file error, or is accepted, instead of ending the run as a refused read does. Table checks should obey the gate and report refusals the same way as refused reads.

Today FileError rejects an empty name with ENOENT, then calls stat on the path and reports EISDIR for a directory or 0 for a file. Because stat is a raw system call, the name gate never sees these names. The same problem shows up in other places where plain open and lstat are being replaced by torq::GateOpen and torq::GateFolderOf, and this check needs the same fix. I'll open the name through torq::GateOpen with O_PATH | O_CLOEXEC, which is enough to identify the file without needing read permission. Then I fstat the descriptor for the directory test and close it on every path. I prefer this to checking the gate separately and then calling stat, because that would give two answers for the same name that could disagree.

The gate's refusal has to be told apart from a real system error. In Parser::FileName I'll clear any stale refusal state with TakeGateRefusal and TakeGateRefusalReason before the check. If the check fails and TakeGateRefusal then reports a refusal, I return RefusedByGate with the name. Otherwise the existing MsgPutSystemError and Fail(90) path stays. The Defaults() case where slot[0] is 0 still skips the check. Tests should cover three things: a refused table name ends the run as a refused read and not as error 90; a missing file and a directory still give ENOENT and EISDIR; and NONE in a defaults request still passes.